The Win32 front end shows no version or licence anywhere, because the window has no menu for an about box. The Qt front end already shows this in the logo's tooltip. Make the Win32 logo show the same "Veltrona VERSION" plus licence line, so both front ends agree.

Today the Qt MainWindow builds its logo tooltip by itself, joining VELTRONA_VERSION and VELTRONA_LICENCE_NOTE with a QStringLiteral format. The Win32 window has an owner-drawn STATIC logo and no tooltip at all. I don't want a second copy of that format in the Win32 code, so I'm moving the text into the shared presentation layer next to main_buttons() and format_runtime(). It will be "Veltrona " + version + newline + licence note, and both front ends call it. Qt then drops its version.h include.

On Win32 the tooltip has to subclass the logo and identify it by HWND. That only works if the STATIC gets SS_NOTIFY, or it never sees the mouse. The tool record uses the V2 size, and I set a max tip width so the text breaks at the newline. If creating the tooltip fails, I just skip it. In the presentation test I'll pin the leading "Veltrona x.y.z\n" with a regex and check that the GPL-3.0-or-later text appears. The Win32 test finds the tooltip the window owns and checks that its text equals the shared string.